The image analysis runs AKAZE keypoint detection on OpenCV's default thread pool, with one thread per core. This burns far more CPU time and memory than it saves in wall time, because AKAZE's parallel regions are too small to pay for the extra threads. OpenCV's parallelism should be capped for the vision work, with keypoints and match results staying exactly the same.

AKAZE splits each scale-space step into small parallel regions, and every worker thread faults in its own scratch memory. On a many-core machine one detection therefore costs much more CPU and peak memory than it would on a single thread. I want OpenCV held to one thread, `kVisionThreads`, in a process-wide setting applied once through a `std::call_once` helper, `useVisionThreads`, that lowers the count only if it is above the cap. The snag is that OpenCV must not change its pool while a parallel region runs. `getSiftBase64` decodes a screenshot on a helper thread while the other one is detected, and `isCVTextMatch` also runs work beside itself. So the cap has to be set before any such thread starts, not only inside `detectScreenKeypoints`.

That is why I call the helper at the top of both `ImageUtil` constructors and at the entry of `getSiftBase64` and `isCVTextMatch`, before they spawn anything. The once flag makes the repeated calls cheap. The vision search can still detect on its helper thread beside the OCR. A test should pin down that keypoints and descriptors are identical with one thread and with OpenCV's default count, and then restore the cap.